--trace is honoured by the port-serving loop but ignored in station mode, so a station run writes no line trace. Station runs should trace their wire traffic the same way. Every run should also report a trace that was cut short by a write failure and end with a failing exit status, rather than silently keeping a partial trace.

Today RunOnPorts opens the LineTrace itself when plan.TracePath is set. If the constructor reports a problem, it writes "nivex-cli: <path>: <problem>" to stderr and returns 2. After that it never checks whether later writes to the trace failed. RunStation never opens a trace, so --trace does nothing there. Rather than copying the open-and-report block into RunStation, I am pulling it out into OpenTrace, declared next to RunOnPorts so the station code can call it. With no path it returns true and leaves the pointer empty. On a failure it reports the problem, resets the pointer and returns false, and both callers return 2.

I am pairing it with TraceKept. It reads trace->Failure() at the end of a run and reports "the trace is cut short" on stderr. RunOnPorts then raises worst to at least 1, and RunStation folds the result into kept. In RunStation I evaluate CloseRecord before TraceKept so that both get reported. The Board has to take the trace pointer and forward Wire events to it under each port's label.

Tests should pin down these cases:
- An unwritable trace path exits 2 in both modes.
- No --trace produces no trace output.
- A station run's trace carries its wire events.
- A write failure partway through yields exit 1, or 128 plus the signal when stopped.